Photos tagged from a track log come out with latitude, longitude, UTC time, datum and date in their GPS directory. Altitude, speed and course are left out, even when the log records them. Receivers do log these values: GGA sentences carry altitude, RMC sentences carry speed and course, and GPX points have `<ele>`. Users want each written photo to carry whatever of these values the matched fixes provide, so that the photo's metadata reflects the whole fix. When the log lacks a value, or the value cannot be represented, that tag should simply be absent. It should never be written as a zero or as garbage.

Today `gpsEntries` builds the GPS directory from a fixed list. It writes version bytes, the latitude and longitude references and DMS rationals, the UTC time as hour/minute/second rationals, "WGS-84" under 0x0012, and the date under 0x001D. `GpsTags` only holds latitude, longitude and utc, so nothing else the matched fixes know can reach the file. The rest of the pipeline now carries a `FixMotion` per photo row. It holds altitude, speed in km/h and track, and the matching code fills these in. `GpsTags` therefore needs optional fields for the three values, and `gpsEntries` needs to emit them.

I am building the entry list step by step rather than as one initializer. The reason is that the optional pairs fall between the fixed tags. Altitude goes at 0x0005/0x0006, before the time stamp at 0x0007. Speed goes at 0x000C/0x000D and track at 0x000E/0x000F, both before 0x0012. A TIFF directory keeps entries in tag order, so the order of appending has to follow that. Sorting afterwards would also work, but appending in the right order is simpler and keeps the order visible in the code.

For the values themselves I add a `thousandths` helper. It rounds the absolute value times 1000 and returns a rational over 1000. It returns nullopt when the result is not finite or is larger than the largest quint32. Three decimals is finer than any receiver gives for these quantities. Dropping the pair on overflow or NaN is better than writing a wrapped or garbage rational.

Altitude is signed, but a GPS rational is not. The sign therefore goes into the AltitudeRef byte, which is 1 for below sea level, and the magnitude goes into the rational. Speed uses ref "K" to match km/h. Track uses "T" for true north, which matches the comment on the field. Each ref is written only together with its value, so a value that fails never leaves a stray reference tag behind. One edge case: a tiny negative altitude that rounds to zero still gets ref 1 and a zero magnitude. That is harmless.

I keep the existing three-argument `TagsForRow` and add an overload that also takes a `FixMotion`. The overload calls the original and then copies each field through `FixMotion::given`. That is probably what turns a missing value (NaN, as the tests suggest) into nullopt, but I should check how it is defined. Callers that have no motion data keep working unchanged. On the caller side, `completePhoto` and `ProcessPhoto` have to pass the motion through. The XMP sidecar fix also has to receive altitude, speed and track, and that writer still needs a look so that it emits these values as well.

The tests should cover several things. Altitude from GGA should arrive whether the GGA comes before or after its RMC, and from GPX `<ele>`. Speed and course from RMC should come through both nearest-fix matching and interpolation. A missing GGA, or a GGA without a fix, should leave altitude absent. On the writing side, a test should check that negative altitude sets ref 1 with a positive magnitude. It should also check that the tags are written in ascending order, that absent values produce neither a ref nor a value tag, and that huge or non-finite values are omitted.